The class that every reader in the library uses for its input file is called ArchiveFile, but that name misleads. It holds any file the library reads at given offsets: plain gzip, compress or bzip2 files, self-extracting executables, volumes of multi-volume archives, and files handed to libarchive. Readers of the code take it for an archive abstraction and look in the wrong place when changing it. I want the type, its header and every signature that takes or stores it to carry a name that says what it is, a file read by position, with no change in behaviour.

Right now the libarchive-backed source in this file takes and keeps a shared pointer to a const ArchiveFile. LibArchiveSource stores it in file_. OpenInsideExecutable and the two public entry points, OpenLibArchiveSource and OpenLibArchiveSourceAt, pass it along. The SFX signature table holds a plausibility callback whose parameter is a const ArchiveFile reference, and AnyStart and LhaStart match it. The only things this code asks of the object are ReadExactly at an offset, IsExecutable and, elsewhere, path. Nothing here is specific to archives. It is a file you read at positions.

The name is the problem, not the behaviour. The same type goes to the plain-compressed source, which describes one gzip, compress or bzip2 file, to the packed-tar probe, to the zip central-directory walker and to the volume struct of the header-scanning reader. Calling all of that an "archive file" implies an archive structure the type does not provide. I am renaming the class to PositionalFile and its header to PositionalFile.h. A typedef or alias that keeps the old name alongside would leave two names for one thing, and new code would keep picking the wrong one. I would rather move every use over in one step.

In this file the change is mechanical but has to be complete. The SfxMark function-pointer member and the functions stored in it must change together, or the table's initialisers will not convert. The LibArchiveSource constructor parameter and the file_ member change together. The public declarations in this source's header must match the definitions exactly. If only one side changed, the result would be a declared but undefined overload, and that would show up only at link time, far from the cause. The header's include moves to the new header name.

Beyond this file, Listing's constructor, its file_ member and its file() accessor need the new type, since callers receive that shared pointer by reference. So do the zip central-directory source, the plain-compressed source and DescribeFile, the packed-tar source and UnpackSetupFor, and the header reader's ReadHeader, PlausibleHeaderAt, MainHeaderAt and Volume. Helpers that take the file by reference still need a look: FileWindow, FindZipDirectory and whatever constructs the file in Listing::Open. So do any tests or tools that name the old type. A project-wide search for the old name and the old include path should come back empty afterwards.

Since nothing should behave differently, the check is that the whole project builds with no reference to the old name or header left, and that the existing reader tests pass unchanged. I would make sure those tests cover the LHA self-extracting path through LhaStart and the start-at-offset entry point, so the callback table and both public functions are exercised under the new signatures.